The fuzz harness has to confirm that the load's error shows up among the parameter-file check's errors. The check removes the load's own label ("Error - ", "Error: " and the like) from the texts it reports, so the load's raw text never matches. The harness needs to strip labels exactly the way the check does, so that the comparison stays correct if the set of labels changes.

Today `FileChecker::add` runs every error text through `withoutLabel`, a helper in the file's anonymous namespace. It checks for "Error - ", "Error: ", "Error. " or "ERROR - " at the start, skips any spaces after the label, and returns the original text when only spaces follow. The harness is changing from "the check's first error is the load's" to "the load's error is among the check's errors", because the check lists errors in line order and the load meets them in its own order. To find the load's text in that list, the harness must apply the same stripping.

I could copy the label list into the harness, but two copies would drift apart and the fuzzer would then report false mismatches. Instead I'll move the helper out of the anonymous namespace as `withoutLoadLabel`, declare it in the header with the comment that explains the labels, and have `add` call it, so its behaviour stays the same. The harness then checks whether the stripped load text equals one of the check's error texts. It skips that check when the load error has empty text, which means only the queue manager refused the state-queue name.